The scoreboard's window title shows only one thing at a time. When results cannot be saved and an undo note appears, the undo note replaces the warning. Every new kind of notice also has to be added by hand to a fixed list. I want each part of the program to be able to add its own note to the title without hiding the others. The combined title should read like "Korvelin - the results cannot be saved - undone: ippon Home", and an upcoming network feature should be able to add its address the same way.

Today the form owns a BoardTitle object, m_title, built from the form. That object has a fixed set of notices (ResultsFailing, JournalFailing, Restored) plus a timed note from ShowNote, and tmrClock1's Tick expires that note. The undo note wins over the results warning, and the test expects the title to be "Korvelin - undone: ippon Home" even while results are failing. A fixed enum also means every new source, such as the serve options now in the options dialog, needs BoardTitle edited. Instead I give frmScoreboard SetTitleNote(source, note) and TitleNote(source). They keep an ordered list of (source, note) pairs, ordered by when each source first set a note. The title is built as "Korvelin" plus " - " and each non-empty note. An empty note for a source not yet listed is ignored. Clearing a note keeps the entry, so that source keeps its place when it reports again.

ContestRecorder takes over the undo note's two-second lifetime, using ClockSource::Default() and its own Tick, which the form calls from tmrClock1. It also sets the results note itself. JournalKeeper reports under one "journal" source, where the failure note takes precedence over "contest restored". While I am in the header, I add LooksChanged, emitted from UpdateFormColors and UpdateLabels, and OptionsClosed, probably emitted from ShowOptions, for later listeners. The test should pin down that both notes appear in order, and that the results note stays after the undo note is cleared.